The chloride-variable sheet, and its sibling sheets, refer to their input boxes only by bare numbers such as Text7 or Text11. A name that is off by one box silently binds the wrong value into the model. Each box should be named by what it holds, so code reads clearly and a test can check every name against the console alias it must match.

Today the sheet tables pass Control::TextN literals to field(), and nothing ties a number to its meaning except the alias string written beside it. On the chloride-variable sheet the first six boxes are environment through age, the same as on every other sheet. Exponent, surface, critical, depth, measured, cracking-time and diameter follow. I am giving ChlorideVariableSheet a public Box enum in exactly that order, starting at Environment = 1, so each enumerator's value is its Text number. A separate constant per box would allow gaps and duplicates. An enum counts up by itself, and its last value, Diameter, equals the field count.

The marine and admixed sheets get matching enums. The sheet sources will build each control with parts::control(Box::...), which probably needs a look in chloride_parts.hpp. A test should check that each named box's field carries the expected alias, such as "exponent" or "cracking-time". It should also check that the sheet's field count equals the value of Diameter, so a missing or extra box fails.